Patch cords can only be drawn as straight lines or with hand-placed midpoints, so they often run straight across other boxes in a busy patcher. Users want to ask a cord to route itself around the boxes in its way, with the search bounded in time so a large patcher never hangs the editor.

Right now the patchline class registers messages such as notifychanged, patchlineupdate and animate, plus its startpoint, endpoint, nummidpoints and midpoints attributes. Nothing computes midpoints for it. The routing itself is a grid path search with obstacle avoidance and a time limit, and it will be used by more than the line object, because the tests drive the A* search directly. So I am putting it in its own cord_route module rather than growing this file. Here I only include its header and call jpatchline_route_addmethods in jpatchline_initclass so that a "route" message reaches the line.

Routing probably holds per-line state, such as a pending search or its nodes. jpatchline_free therefore has to call jpatchline_route_release. I place it after the unplug and unlink steps and before the trail and wiretap are freed, so a line freed in the middle of a route leaks nothing. Tests should pin down the A* step costs (10 straight, 14 diagonal), orthogonal versus diagonal path lengths, coordinates past 16 bits, start equal to goal, and a timed-out search that frees its nodes. They should also check the resulting midpoints that avoid placed boxes, using a scoped time limit.